The litter entry misbehaves in a cluster of places, and the tests do not yet cover them. Enter in a name field opens the pick list again after a row is taken. A user's click on the already-checked "Tierarzt" button unchecks it. The puppy columns get the wrong widths. A newly saved litter is not counted in the status bar. Saves can write data the entry never showed: stale parent codes, a previous litter's address fields, an empty ownership row. Saving without any litter at hand is also possible. I want this behaviour fixed and pinned down by tests that act as a user would.

The tests for the litter form drive the pick lists unrealistically today. They type with keyClicks into a box that never got focus, and they send Enter as a single keyClick. A real user has the focus in the box. The Enter that takes a row in the list is pressed there, but its release arrives after the list has closed, at the box that holds focus again. With the current handling, that stray release or repeat can reopen the list. I will add two small helpers. One gives the box focus before typing. The other presses Enter in the box, takes the row with Enter in the grid, delivers the release to MainForm, and returns how often the list opened. Then the father/mother pick, the address pick, the regional-group pick and the breeder pick can all assert exactly one opening. The single-dog form gets the same check from the other side.

Several visible details need fixing in the form. GotoPage sets the puppy widths by raw column index, so the hidden number column takes one of the widths and the rest shift over. I want the widths to go to the visible columns, and the test should look them up by field: RNAM 90, SEX 30, FARB 320, HAAR 60, Anschrift 220. SearchWurfList writes the litter count only when the list is searched. After a new litter is saved, the overview should be read again in its sort order and the count refreshed, so the status bar shows "3 Würfe". The result panel must be wide enough for "Datensatz ist nicht gespeichert", and the Wurfbetreuung page, when the program opens it, should highlight its first tab.

The sampler radio buttons on this form are plain QRadioButtons with auto-exclusivity switched off. A user's click on the checked "Tierarzt" therefore unchecks it, and the clicked handler then checks "ID-Beauftragten", so the choice flips. The single-dog form already has a private RadioButton that a user click never unchecks. Writing a second copy would be the obvious route, but I would rather move that class into a shared ui header and use it in both forms. The test clicks the checked button and expects it to stay checked.

The parent handling has edge cases. A mother named "unbekannt" must map to the placeholder 8888888, as the father maps to 9999999. The placeholder must never get an ownership row in ET. On a club file the placeholder dogs have their own birth litter, so a litter whose parents are the placeholders must show empty, editable names. A mother typed there should be created as a new dog. When a picked father arrives, his own breed and hair must replace the codes of the father shown before. The old dog's "lh", which the box could not even show, must not be written into him, nor should the old dog lose it.

The unloadable-address paths need the same care. If the dam owner's ADR row is missing, leaving the tab must not touch ET: the member number 7, the purchase date and "Schulz" stay as they are, and WURF.ETNR stays 2. If an ID officer has no last name, the whole tab should be emptied. The group and district of the previous litter must not leak into his address when the user types a new name.

Two more guards remain. With no litter in the entry, both a page change and a save should give the "Neu erfassen" warning and write nothing: no WURF, no WURFSCHEMA row, no new ADR. The warning text should live in one helper so both paths say the same thing. When a save fails at the module switch, the module has to stay open with its button active, so the next press asks again. Only a No closes it.